Today the flight panel window only works properly at its table size of 800 × 580. When the main window is made larger or maximised, or the panel is drawn at a scale above 100 percent on a high-DPI screen, the drawing no longer lines up with the screen pixels. A click on a knob or a throttle lever may then land on the wrong control, or on none. Clicks should reach the same control whatever the window size, screen and scale setting. This includes tall, narrow windows and very large ones, so that resizing never breaks the cockpit controls.

The panel tests call manage_das directly with coordinates in the 800 × 580 table space. Until now a window's client size and its drawing size were the same thing, dx and dy. Resizing the window is handled by scaling the drawing: it is centred across and stands on the bottom edge, so the panel stays at the foot and the 3-D view fills the space above it. This means a window pixel and a drawing coordinate are no longer the same. The platform's mouse-move event has to convert pixels back into drawing coordinates through the window's scale and its ox/oy origin. Calling manage_das with table coordinates would skip that conversion, so I want a test that goes through it.

I add a helper in the panel click tests that acts like the window system. It takes the control's drawing coordinate (x, y) and finds the screen pixel in the middle of the span OGL_pixel_edge gives for x and x + 1, and likewise for y. It flips the row to count down from the top using wdy, then feeds that pixel to macibm_event_mouse_move. After that it clears dragtime and calls manage_das with the mx, my the platform produced. Taking the middle of the drawn span means a rounding error in either direction shows up as a missed control, not a lucky hit.

The test loops over sizes that stress the mapping. The list has the table size, a 1920 × 1055 window with the scale setting at 0 and at 100, a 3840 × 2135 window where the scale reaches its largest values, and a 1024 × 1400 window. In that last one the width limits the scale and the drawing sits on a bottom edge well below the top. Before each size I set the scale with MACIBM_set_ui_scale and resize with macibm_event_resize, so the layout is worked out again each time.

Two controls are checked at each size. The altimeter knob on slot 3 should raise baro from 29.92 to 29.93. A click near the top of the throttle lever's rectangle should set throrequest[0] to about 1. Both checks report the size and scale setting when they fail. The test first calls set_win_params so that window 0 exists at 800 × 580 before any resize.